The trace drivers name the places of their errors in different ways. The step-limit error takes the line where it happens to be raised. The whileinit_error of a failed step is built from a bare line number kept in a local constant of this file. Elsewhere in the module, the fixed places an error must report (record guards, operator results, the 32-bit number check) are moving into one shared set of named places. The trace drivers should join that set, so that the place each of their errors reports is fixed, has a name, and sits with the others.

Today lauf takes an int fehler_zeile and builds common::place{modul, fehler_zeile} when it turns a check error into whileinit_error. Its two callers pass the local constants zeile_bildschirm (217) and zeile_datei (252). The step-limit raise builds common::place{modul, __LINE__}, so the line it reports follows this file's layout and moves with any edit above it. The header now renames modul to module_name and gathers fixed places in a places namespace, including step_limit, trace_screen and trace_file. That leaves this file depending on a name that no longer exists and on numbers the header now owns.

I plan to make lauf take a common::place fehler_ort and raise whileinit_error with it directly. trace passes places::trace_screen and trace_file passes places::trace_file. The step-limit raise uses places::step_limit. After that the two local constants can go. Keeping the int parameter and wrapping it with module_name here would work, but it would split each place between two files. Passing the place keeps the module together with the line, and lauf no longer needs to know which module it belongs to. The named places keep 217 and 252, so those reported positions stay the same. The step limit now reports line 40 of the header's table, not wherever the raise sits. Nothing in the module still uses modul afterwards, and I should check that.

Error flow stays as it is: only check_error_name is turned into whileinit_error, and every other named error, including storage_error from the step limit, is rethrown unchanged. A test should run a program whose step fails and confirm that the whileinit_error names line 217 on screen and 252 in the trace file. A second test should hit schritt_grenze and confirm the storage error names line 40.